The check for whether the settings file holds the window's position sits inline in the main window's creation code. It names the "Left" and "Top" keys by hand, apart from the settings key table, and no test covers it. I want this rule in the settings code next to the key table, with tests. The window should return to a stored position only when both keys hold a value and should be centred otherwise.

At the moment MainCommands::FormCreate decides positionStored itself. It reads "Left" and "Top" from kSettingsSection with an empty default and treats the position as stored only when neither comes back empty. That is the correct rule, but it repeats the key names that kSettingKeys already holds and it cannot be tested without the window. I'll add PositionStored(const IniFile&) to the settings code. It walks kSettingKeys, picks the entries whose integerField is &Settings::left or &Settings::top, and returns false as soon as either reads empty. It takes the names from the table rather than writing them out again, so a rename in the table carries over. FormCreate then passes PositionStored(SettingsFile) to PlacementFromStored.

Reading through LoadSettings would not work here, because a missing key turns into its default and the difference between absent and present is lost. So the check has to read raw strings. The test should cover these cases: both keys present; section and key names in a different case, which IniFile probably matches without regard to case; an empty file; each key missing; each key emptied; the keys placed under another section; and only Width and Height present. Every case except the first two must give false.